The check that decides whether a save's caret or scripts point only at the game's own code uses its own rules. The engine's running gate, which judges computed names, uses different ones. A script name or Lua function can pass one and fail the other. Lua functions in particular are judged by a separate expression-or-game-function test. Both should reach the same verdict from one set of rules, and refusal messages should read as one sentence.

Right now this checker calls scripts_.whyForeign(file) for caret and script names. For a Lua function in a tag, it rejects when isCodeExpression(value) holds or when engine_.getLua().isGameFunction(value) is false. Meanwhile CGameScripts is gaining a single whyNotWritten(kind, value, running, attributes) entry point. It handles CODE_SCRIPT and CODE_LUA_FILE through a kind-aware whyForeign, and it judges Lua functions, handlers and the other kinds against a running-game description. loadScript already goes through that path via refusesComputed. Keeping two separate rule sets lets them drift apart. So I'm adding a private whyForeign helper here that calls whyNotWritten(CODE_SCRIPT, file, engine_.runningGame(), {}). I'm also swapping the Lua-function test for the same call with the function's kind. Empty attributes are enough for a bare name. The reasons now arrive as predicates such as "lies in the save folder" and "is named by none of the game's scripts". So refuse builds "..., which " + why instead of a parenthesised note, and the canOpen reason becomes "does not open" to fit that sentence.

Behaviour should stay as it is for empty names and for the found_ short-circuit. Functions the running game defined must still be accepted. An expression such as "$f.fn" must still be refused, now with the new no-function reason. Tests should pin the exact message wording and show that script and Lua-function verdicts match those of the gate. That includes the case of saves kept in the game folder.